The save dialog accepts a file in a folder that exists but cannot be written, so the save then fails with no explanation. It should refuse such a folder, say so in plain words, and ask again, as it already does for a missing folder or a read-only file.

Today chooseFileToSave checks only two things after the dialog returns: that chosen.dir() exists, and that an existing file is writable. A folder that exists but does not permit writing passes both checks, and the save then fails without a word. I need a third condition between them: if the folder is not writable, report "The folder %1 cannot be written.\nChoose another folder." and have the dialog ask again.

Rather than test this by driving the modal dialog, I'll move the checks into a free function, saveTargetProblem(path). It returns the operator-facing message, or an empty string when the target is fine. The dialog loop just calls it. Building a QFileInfo on the folder path gives isDir and isWritable in one place.

The tests should pin the exact message texts:
- a temp-folder path yields no problem;
- a nonexistent folder yields the "does not exist" message;
- a folder nobody can write to yields the new message.

For the last case, /proc/1 probably works even under root, since new files cannot be created there.